Today a connection decides whether a statement wrote a kept table by looking for the table's name anywhere in the text of any non-select statement. This is a crude guess. A statement that only mentions a kept table, for example by reading it inside an insert into another table, counts as a write and forces an extra version read. A create, alter or drop that merely mentions the name forgets every kept row. The wanted outcome is that kept-table writes and column changes are recognised from what the statement actually writes. Where the engine can report that, its answer is used. Otherwise the statement's named target is used. It should also be possible to audit the two answers against each other.

Right now CountStatement lowercases the SQL and, for any statement whose leading keyword isn't select, scans kept_->tables for a substring match. On the first hit it calls NoteWrite, and it clears KeptReads when the keyword is create, alter or drop. The comment admits this over-reports on purpose. A substring match can also hit a longer name that merely contains a kept table's name. None of it knows which table is the real target. SQLite can tell us precisely, because its authorizer records reads, writes and reshapes when a statement compiles. So I want a second overload that takes the compiled db::Statement and asks it for touches(). When touches is null, meaning an engine that doesn't describe its statements, I fall back to the text, but to the parsed write target rather than a substring hit. I leave the bare CountStatement(sql) for statements run outside this connection's compiling, and it uses the target too.

I'll split the counting and trace printing into Count, and the kept bookkeeping into NoteKeptWrite. A statement that writes and reshapes nothing returns early. When a statement audit is installed, I compare the engine's answer with the text's and report a mismatch. Tests should check four things. An insert into another table that selects from a kept table should not note a write. A real update of a kept table should. A drop should clear the kept rows. A recompiled statement should refresh its touches.